The scripted UI used in tests records file dialog prompts but throws away the filters, the initial file name and the default extension passed to it. Because of that, tests cannot check that callers pass the right file types, suggested name or extension to open and save dialogs. The scripted prompts should carry all of that.

Right now ScriptedUi::openFileDialog and saveFileDialog take the filter list, the initial name and, for save, the default extension as unnamed parameters. They fill in only kind, title and detail (the initial folder) on the Prompt before passing it to nextText. So a test can see which folder a dialog opened in, but not which filters, name or extension it was given. The wrapper that turns a NUL-separated filter string into FileFilter pairs goes untested for that reason.

I'll add initialName, defaultExt and filters fields to Prompt, name the parameters, and copy them over. The open dialog has no default extension, so defaultExt stays empty for it. I'm keeping initialName apart from detail instead of packing it in, because detail already means the folder. The ShellWrap test should check that the NUL-separated filter turns into exactly two description/pattern pairs, that the trailing NULs add no empty entry, that the open prompt's initial name is correct, and that the save prompt has the right extension and folder.